On the main window, the Secure Delete and About buttons are greyed out and do nothing, so the build appears to lack both features. The secure-erase dialog and the About box are now available. Both buttons should be enabled and should open those dialogs, so users can wipe a drive and see program information from the main window. Verify has no dialog yet and should stay disabled.

Right now the TfrmMain constructor runs a loop over pbSecDelete, pbVerify and pbAbout and calls setEnabled(false) on each, because their dialogs weren't part of the build. Backup, Restore, Advanced and Close each get their clicked signal connected to a slot, but these three get no connection. The secure-erase form and the About dialog are ready now, so I'll narrow the loop to pbVerify. I'm keeping the loop and its comment rather than replacing them with a single call, since Verify will drop out of it the same way later. Then I'll connect pbSecDelete and pbAbout to new slots and include erase/form_SecureErase.h and app/About_U.h.

For Secure Delete I'll create a TfrmSecureErase with no parent inside a std::make_unique and call exec() on it, so the modal dialog is freed when the slot returns. I should check that <memory> is available through the headers already included. ShowAboutDialog() probably handles its own lifetime, so pbAboutClick can just call it. The application now sets a window icon from the resource file, which the About box probably uses. The test runner is gaining RunSecureEraseTests. At minimum, a test should confirm that pbSecDelete and pbAbout are enabled and that pbVerify is still disabled.